When the Wine-launched editor program is missing or cannot be checked, the reported reason comes from the raw error code's message. Every other file error in the program goes through one common error-text wording. This path should too, so users see consistent messages whatever the platform.

Today StartEditorThroughWine checks launch.program with std::filesystem::is_regular_file before handing it to Wine. It has to, because Wine starts and exits at once when the editor is absent. If the check fails, it returns ec.message(). When no error code was set, it falls back to the message of std::errc::no_such_file_or_directory. Elsewhere in the project, file failures are being moved onto core::ErrorText, so this spot would be the odd one out, worded by whatever the standard library and platform happen to produce.

I keep the same choice of code, the real ec if set and otherwise no_such_file_or_directory, and pass it to core::ErrorText. I include core/error_text.hpp for that. The later check for the Wine executable is left alone. A test should pin down that a missing editor and an unreadable path both yield the same text that core::ErrorText gives for those codes.